Today, after answering a question, the session always ends in the listening state, even when it was stopped when the question came in. Asking a one-off question from the command line, or while the session is stopped, leaves it looking like it is listening. After an answer or a failed question, the session should go back to the state it was in before the question. Users and front ends read that final state event to know what the session is doing.

The session currently ends every question turn by setting its state to listening. It does this on success and on failures such as a bad API URL or a 401, so the orvane ask command prints a final state event of "listening". A session that was never started has no business reporting that. The cause is that the end-of-turn transition is hardcoded. It probably should restore the state the session held when the question was asked. I could add a separate path just for the CLI, but the same wrong state shows up in the session tests for the stopped case, so the fix belongs in the session itself.

Tests have to follow. The ask CLI tests should expect the final state event to be "idle", both in the normal sequence and when the server replies 401. The end-to-end backend test, the HTTP stream tests and the bad-URL test are all stopped sessions, so they should expect idle too. The bad-URL test should also record idle for both of its state notifications. SessionAnswer fixtures that depend on listening behaviour should call startListening first, so they still cover a session that answers while it listens. The skipped-answer case builds fresh sessions that are never started, so it should end idle.